Deciding where captures are stored still means looking up settings by control-name strings such as "UseAppFolder" and "FolderEdit", so a misspelt name goes unnoticed until runtime. This lookup should read the settings through named, typed fields, matching how the date-format code is moving.

Today CapturesFolderFor takes an OptionValues and asks it for Flag("UseAppFolder") and Text("FolderEdit"). If the flag is set, it returns the app data folder plus "Captures/". Otherwise it returns the FolderEdit text with a trailing slash, and empty text stays empty. The string keys are the weak point. The date-format code is already switching to SettingsOptions members, and converters between OptionValues and SettingsOptions exist. So I take a const SettingsOptions& and read UseAppFolder and FolderEdit directly, which lets the compiler catch bad names. The behaviour stays the same. WithTrailingSlash is a general path helper, so it moves out of this file. The header includes support/paths.h, and the helper's own tests probably move with it.

One thing to watch: the struct does not do radio-group exclusion. In the test, setting UseCustomFolder no longer clears UseAppFolder by itself, so the test has to flip both fields. The test should still cover four cases: the default giving the app Captures folder, the custom folder "screenshot/", empty FolderEdit giving "", and "/pics" getting its slash. It should also check that switching back to the app folder ignores a FolderEdit that still holds a value. Callers probably need to pass SettingsOptionsFrom(values), which I still need to check.